The platform layer mixes naming styles. Types and constants follow one convention (PathKind, kRegular, kBlock), but the functions and methods around them still use snake_case: the posix helpers, the os file-replacement helpers and Output's factory. This makes the API look inconsistent and harder to read next to the rest of the project. Public and shared functions in this layer should follow the same PascalCase convention on both POSIX and Windows, so callers write Output::Open and similar names. Output, atomic replacement and symlink handling must behave exactly as they do now.

This file implements the POSIX side of Output. Output::open follows symbolic links through resolve_links, opens non-regular targets directly, and checks write access on an existing target. For everything else it creates a sibling temporary with mkostemp. os::replace_file renames that temporary over the target and then syncs the directory, and os::remove_file unlinks it. Along the way it relies on posix::last_error to turn errno into a std::error_code, and on directory_of to find the parent directory. All of these are snake_case, while the types the same layer exposes are PascalCase and its constants use the k prefix.

The need is consistency, not a fix in behaviour. The shared code already calls File::standard_output, read_at, write_all and sync, and defines commit. The Windows side has its own widen, narrow, open_handle and handle_info. Renaming only one of these would leave the layer half-converted. So the rename covers everything that crosses a file boundary: LastError in both the posix and win32 namespaces, DirectoryOf, os::RemoveFile, os::ReplaceFile and Output::Open. File-local helpers in the anonymous namespace, such as resolve_links, copy_attributes and sync_directory, stay as they are in this pass. They are not part of the interface, and leaving them keeps the change mechanical.

I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings for every function indefinitely, which defeats the point. A straight rename is better: the compiler finds every stale call site. One detail needs care. Inside the member function, the system calls are written as ::open with explicit global qualification. They keep that qualification, so they still resolve to the POSIX call and not the member. That holds whether the member is called open or Open, but the qualification should not be dropped. std::rename and ::unlink are untouched, and no logic, flag or error path changes.

A lot has to move together. The headers that declare Output, File, os::*, the posix and win32 helper namespaces, and wherever DirectoryOf is declared all need the new names. The Windows implementation of the same functions must change too: ReplaceFile with MoveFileExW, RemoveFile, Open, and the win32 helpers. The shared implementation is affected as well, including File's destructor calling DropDescriptor, CopyByBlocks and Output::Commit. Every caller elsewhere in the project probably needs a look, since any missed call site will simply fail to build.

Tests should not need new cases, because behaviour is meant to be identical. The existing suites must build and pass on both POSIX and Windows after their calls are updated. They should confirm that Output::Open still writes through symbolic links to the final target. They should also confirm that Commit still replaces the target via the temporary, and that a discarded Output still removes its temporary file. A final search for the old snake_case names in the platform layer would confirm nothing was left behind.